When a save runs out of disk space, the user only sees a vague "Error writing to stream". Other writers, such as the GIF recording behind --record and the file-opening code, report the system's own wording instead. A failed write should give the real reason, and say "the disk is full" when there is no room or the quota is used up. Every writer in the program should use the same words.

Today the stream turns every failed device write, sync or close into the fixed "Error writing to stream". The device interface has no way to report why a call failed. The disk device's write, fsync and close return only a bool, so errno is gone by the time the stream records the failure. Opening a file reports strerror, and the GIF writer reports giflib's own strings. So one full disk is described three different ways. I'll have the device keep the errno of the failing call and expose it through a virtual with a default of 0, so other devices keep compiling. Then one shared function maps the error number to text: ENOSPC and EDQUOT become "the disk is full", any other nonzero number gets strerror, and 0 keeps the old wording.

The stream's fail changes to take a std::string. Write, sync and close all go through a single helper. Opening a file for writing, truncating it, and giflib's write, disk-full and close errors should use the same mapping. Reads keep plain strerror. The disk-full tests should use the shared wording and check that Save's notice ends in "the disk is full".